AS3 movies cannot use the display classes or the display-related global functions. The VM's global setup only knows the core built-ins (Object, String, Array, Math, RegExp, the Error classes). Document classes that extend display types, or use Stage and enterFrame events, need those classes registered so the player can actually run AS3 content.

Right now InstallGlobalFunctions defines only trace, isNaN, isFinite, parseInt and the other core functions. AllNativeClasses builds its list from the core classes plus ErrorClasses(). Nothing registers display classes. So when the host calls FindClass("flash.display::Stage") or constructs a document class derived from a display type, nothing resolves. The VM now has display_host, enter_frame_targets, display_root and display_stage fields. The new host code in as3_host relies on DispatcherObject, frame_scripts and DispatchSimpleEvent.

I am keeping this file thin. It includes the display header, calls InstallDisplayFunctions(vm) next to the other global definitions, and appends DisplayClasses() to the native class list the same way ErrorClasses() is appended. That keeps the display code in its own module rather than spreading it into the builtins.

Tests run with display_host null, so the display functions probably need to cope with having no host. A test should check that Stage and the other display classes are found by name. It should also check that constructing a root whose parent is the Stage works without a movie.